The register-duplication tests leave two behaviours unpinned. A load that takes a register's clock on two inputs, one of them inverted, should count as feeding a different clock. It should share the single copy made for foreign, inverted and clockless-clock loads, and not stay on the original. Separately, copies made for partition boundary ports should respect the per-register copy limit (dup_regs_for_retiming_max_dups_per_reg). Once the limit is reached, remaining ports should keep the original register. Without tests, either behaviour could regress unnoticed and change how many registers get duplicated.

The existing test ForeignClocksInvertedClocksAndClocklessLoadsShareOneCopy builds r with loads on a third clock, a load with an inverted clock input, and an output pin. It expects all of them to move to one shared copy, with a debug line saying r has 4 iterms feeding different clock. Every load there has a single clock input. That leaves open how a load with more than one clock-side input is judged.

I want a register "twice" clocked from r's own clock in the normal way. It gets a second input term, of port type 35 (cast from an integer; what that port means is unclear to me), connected to the same clock output and inverted. A check that only looks at the first clock iterm would see a matching, non-inverted clock and leave "twice" on r. The intended reading is that the register is clocked twice, once inverted, so it does not share r's clock domain. It should join the copy, and the count in the debug line should go from 4 to 5. The test checks that the data input of "twice" is driven by the copy. The totals stay as they were, since it is still one copy.

The second gap is the per-register limit for boundary copies. APerRegisterLimitOfZeroMakesNoCopy covers a limit of zero, but not a limit that is reached partway through. I set the limit to 2 and drive three inputs of a blackbox u from r. Each input feeds a register inside the box clocked by the box's clock input, which is tied to clk. A local register outside also loads r. With one copy per boundary port, the first two ports should get copies and the third should keep r. I would rather test this at the boundary than with ordinary loads, because there each port gets its own copy and the limit bites in a countable way.

For the assertions, I index the BOX port by 1, 2 and 3 for i1 to i3; index 0 is probably the clock input c. I only assert that ports 1 and 2 are not driven by r. I do not claim the two copies are distinct nodes, since the test does not depend on that. Port 3 must still be driven by r. I also expect a debug line "r: Hit per-atom limit of 2" and a partition summary of "Num dup registers for partitions:  2", with the double space as the message prints it. This pins down that the partition count stops at the limit rather than counting attempted copies.

Nothing else in the file needs to change. If the code fails either expectation, that is the behaviour these tests are meant to expose. I still need to look at how the clock-iterm scan and the boundary limit are implemented before relying on them.